The value range type used by the banding code now names its bounds min and max instead of lowest and highest. The banding code still refers to the old names, so it no longer builds against the updated type. The histogram banding needs to compile against the new field names and keep giving exactly the same bands and counts as before.

The banding helpers read the bounds of a ValueRange in four places. bandCount takes the band of the highest value minus the band of the lowest, plus one. countBands computes start from the band of the lowest value, then clamps the first band's low edge to the lowest value and the last band's high edge to the highest value. All of these use the old field names, and the type now exposes min and max, so each reference has to follow the rename. I am not adding a compatibility alias on the struct, because that would leave two names for the same field. The logic stays as it is: the floor-style bandOf, the edge clamping, and the later comment about values below start wrapping to a huge band number.

roundWidth takes the range as well, and its body probably reads the bounds too, so it needs checking along with any other callers or constructors of ValueRange elsewhere in the project. A test should pin the result for a range with a negative min, a range whose bounds fall exactly on band edges, and the clamped first and last band edges. That shows the rename changes nothing in behaviour.